Exporting the task list (HTML, RTF or text) moves the task table's record set through every task. Each view bound to the table follows along, so the grid flickers and repaints row by row. When the export ends, the table sits at its end rather than on the task the user had selected. The export should read the tasks without disturbing anything the user sees: no view notices it, and the current task stays current. It should also read notes only when the chosen format copies them. The user should be able to cancel a long export from its progress display, and a cancel should be reported as a cancel, not as an error.

Today `TaskWalk::Run` looks up the six fields by name, calls `table_.First()`, and then loops on `table_.Next()` until `Eof()` or until it has visited as many tasks as `engine_.FilteredCount()` reported. Each row is built from the `TField` accessors, so every step is a real move of the data set. Every data link bound to the table hears about it. Afterwards the table stays wherever the walk ended, which the current test even asserts as `Eof()`. Between steps it calls a `pendingMessages_` hook so the UI keeps pumping. That hook has no way to stop the walk, and the note is always read even for a writer that drops notes.

The root cause is that the walk goes through the data set at all. I'd rather not save a bookmark and restore it at the end, or disable the controls around the walk. Both still fire notifications or depend on callers to remember to do it. Instead I read straight from the engine. I take `table_.Adaptor()` and `table_.Handle()`, call `SetToBegin`, and loop on `GetNextRecord` into a `RecordImage`. Each field comes out of the image with `GetField`, and the note comes with `GetBlob`, but only when `withNotes` is true. The record set never moves, so the views hear nothing and the current task stays current. The engine cursor does move, though, so I put it back where it stood. A small RAII guard takes a bookmark on construction and restores it in its destructor. That covers every exit: a failure, eof, a stop from the visitor, or a cancel. Without it the set's next `Next()` would step from the wrong place.

One subtlety is the progress hook. It lets messages through, and those can move the engine, for example a grid repaint calling `ReadRows` or the set following the grid. So after the first step I check where the engine stands. If `GetBookmark` returns a different record from `props.recordNumber` of the task I last read, I `SetToBookmark` back before reading the next one. The hook becomes a `WalkProgress` taking (visited, expected) and returning bool. A false return sets `cancelled_` and makes `Run` return false, and `Cancelled()` lets the caller tell this apart from a read error. `cancelled_` is reset at the start of each run.

Edge cases:
- An empty set gives `kEof` on the first read and returns true.
- The count cap still applies. The walk stops once `visited == count`, and the progress call comes only after that check, so it is never told about a step past the expected total.
- A field value may not be the expected variant. Text fields read as "" and the done flag reads as false.
- A failed `GetField` or memo read fails the export with the engine's error text. I treat a note that can't be read as fatal, because a report silently missing a note would look complete.
- If `SetToBegin` fails, that fails the walk too.

Elsewhere, the header changes the constructor to take `WalkProgress` and documents that the set never moves. `Run` gains a `withNotes` parameter that defaults to true. The exporter's `Export` passes `copyNotes` through from each format. It maps `Cancelled()` to a result flagged as cancelled with no error text. `ExportJob` now carries `progress` instead of `pendingMessages`, and the dialog that builds the job still needs checking for that rename.

For tests, I'd step the table off its first record and bind a data link that counts `DataSetChanged` and `RecordChanged`. After each export format, the bookmark should be unchanged, `Eof()` false, the count zero, and a following `Next()` should land on the expected next task. A second test passes a progress that calls `First()`, `Last()`, or `ReadRows` on each step. The output should still match an undisturbed run.